The "path is too long" warnings give their limits as hand-written numbers (259, and 255 for names) inside the message text. The checks they accompany compute those limits separately. If either side changes, the user sees a limit that the dialog does not enforce. The numbers shown should always come from the same limits the checks use, so the message and the behaviour cannot drift apart.

Today `LongPathGuardProc` rejects OK when `TypedPathLength(hDlg) >= MAX_PATH`, and it shows `kPathTooLong`, a fixed string that spells out "259". The number and the comparison are tied only by my own arithmetic. I want one named limit, `kMaxTypedPath = MAX_PATH - 1`, used both in the test and in the text. So the test becomes `> kMaxTypedPath`, which accepts and rejects exactly the same lengths as before: 259 passes and 260 is refused. The message is built with `snprintf` into a small stack buffer, passing the value as `int` for `%d`. The fixed string goes away.

The buffer is 128 bytes. The formatted sentence with a three-digit number is well under that, and `snprintf` would truncate rather than overrun if it ever grew. I still need to check that `<cstdio>` is included in this file. The output-file setting has the same problem: its `AfxMessageBox` hard-codes 259 and 255. It should format from `kMaxOutputPath` and `kMaxOutputName`, and the header comment on `IsUsableOutputPath` should stop quoting 259. A test should check two things. First, a typed path of exactly 259 characters is accepted and one of 260 is refused, in the guard. Second, the warning text contains the same number the check uses, in both dialogs.